When an effect compiles successfully, the HLSL compiler's warnings are silently dropped. Users get no sign of things like implicit vector truncation. The command-line tool should print these warnings, mapped to file:line:column in the user's own sources, just as errors already are.

Today CompileEffectFile compiles each shader once per key and caches the words in compiled[key]. Messages in run.messages are only turned into "file:line:column" text, through MapMessages against the expanded and source text, on the failure path. On success they are discarded. I'll add an optional std::string* warnings out-parameter, defaulting to nullptr in the header so existing callers still build. After a successful compile I append MapMessages(run.messages, expanded, source) plus a newline when the list is non-empty. I use an out-parameter rather than a new field on fx2::WriteOutput, because that struct probably serves other writers.

Because of the cache, warnings are gathered only on the first compile of each key, so they aren't repeated. The tool prints them to stderr before it checks for an error. The test table gains a warning column that defaults to empty. A new case should pin the exact mapped text for W5300 at main.fx:1:57.